The installed-bundles list needs one place that decides what actually appears. System sections should be hidden unless the user asks to see them, but applications always show theirs. Typing a search should keep only bundles whose display name or identifier contains the text, ignoring case and surrounding blanks. Sections left empty should vanish. This gives views and tests a single, predictable set of filtering rules.

Right now this file pulls in Store.h, and the header comment says InstalledListModel shows rows from Store::filteredSections. So the filtering rules probably live in or next to that store. I want them as a free function here that takes the sections, the bundle kind, the showSystem flag and the query, and returns the filtered list. A plain function is easy to test and does not depend on any store object. The include changes to Session.h and Settings.h, and Collation.h is added for localizedCaseInsensitiveContains and trimBlanks. Where the store logic goes and who calls the new function still needs checking. The models also get QML_ANONYMOUS so QML can use them without creating them.

The rules are as follows. A system section is hidden only when showSystem is false and the kind is not application. The query is trimmed with trimBlanks, and an empty query matches everything. Matching checks the display name and also the identifier, treating a missing identifier as an empty string. A section with no matching bundles is dropped, and its title and isSystem flag carry over unchanged. Tests should cover these cases: a system section hidden for a non-application kind but kept for applications, a whitespace-only query, a bundle matched only by its identifier, a bundle with no identifier, and a section that ends up empty being removed.